When the last pyramid level is collapsed for 8-bit three-component colour, each component is expanded into a row of its own and only then interleaved into the picture. That costs an extra pass and an extra buffer for every output row of the most common image type. I want 8-bit colour expanded straight into the interleaved output row, with results identical to today's.

Today CollapseLevelZero loops over components for each output row. For each one it gathers up to three source rows from levelOne and expands them through ExpandRowFromRows with the kGainAddU8 sink into a thread-local sample row. The three rows are then interleaved into the picture. I want a path that writes out[3x + c] directly. The function handles the border columns with the same taps as the per-component path: MakeExpandTaps per column, the kernel rows at rt.k[n] * 5, acc * 4 plus gain times the detail, and rowscalar::StoreU8. It hands the interior to a new RowKernels entry, expandInterior3U8. The interior span is clamped like the existing one: it starts at 3 and ends at the smaller of dstWidth - 3 and 2 * srcWidth - 2. It never inverts, and it collapses to dstWidth for very narrow rows.

Changing the generic per-component expand would be worse, because the interleave is where the win is. So the fused path is optional. The caller takes it only when components == 3, the depth is not wide, and kernels.expandInterior3U8 is non-null. That makes the scalar kernel set, which gets nullptr for the new slot, fall back to the old path. Every RowKernels initializer needs the new field in the right position, and the SIMD sets still need a look to supply an implementation. A test should compare fused output against the per-component path byte for byte across widths, including tiny ones where the interior is empty.